After creating an account, the verification screen lets the user ask for a new code right away, although the Auth service mails an address at most once a minute. When a resend is refused as too soon, the countdown is not adjusted to the wait the service asks for. A code may also never arrive because the address already has an account, and the screen gives no way out. I want the resend wait to follow the service's limit, and sign-in offered once a wait passes with no code.

Today createAccount moves to the verifyEmail view and sets the message but starts no cooldown, so canResend is true at once. Only a successful resendCode sets resendAvailableAt_ and starts the ticker, for 30 seconds. A failed resend just throws and leaves no wait. The service limits mail to one a minute, so I raise resendCooldownSeconds to 60. I fold the "set the deadline, start the ticker" step into a private startResendWait(seconds), which I call after the account is created and after each successful resend. In resendCode I catch the gateway failure. If mailRetryWaitSeconds recognises it as a too-soon refusal, I start a wait of the length the service asks for, then rethrow so that run still reports the error.

For the existing-account case I add a waitedForCode_ flag. onTick sets it when the countdown ends, and resetVerification clears it. offersSignIn is true only in verifyEmail after that, and it is exposed as a Q_PROPERTY here and through the dialog state. I considered offering sign-in straight away, but that would confuse real new users. Tests should check that after createAccount canResend is false with 60 seconds left, that a resend during the wait makes no gateway call, that the countdown runs 58 down to 0 with 60 change notifications, that offersSignIn becomes true at the end, and that a later resend succeeds.